A formula whose tree nests deeper than the depth limit is only refused after the whole formula has been read, so a very long input first builds a huge, too-deep tree. The builder should refuse it as soon as the tree grows past the limit.

Today a `Node` holds only its `children` and its `op`, and the inline two-argument constructor just moves them in. The builder attaches children with plain `push_back` in `insert_sequence` and `insert_node`. Nothing records how tall a subtree is, so the check against `max_tree_depth` probably runs as a walk once the last token is in. I want each node to carry a level count that the builder keeps up to date as it attaches children. The constructor taking children should compute it from them. `insert_node` can then compare the top of the stack against the limit after every insertion of a node that is not a sequence, using a strict greater-than.

The count can lag the real depth but never exceed it, because nodes only sink as the tree grows. That makes an early refusal never wrong. In the Chain case, the chain loses its last element but keeps its count, since that element only moves deeper inside the tuple. When the top is a sequence, its count has to be refreshed from its last child after `insert_by_precedence`. That method must keep counts current too, and so must the move assignment; both still need a look. I report the depth error only if the insertion itself succeeded, so an earlier error keeps priority. Tests should pin down three things: nesting just past `max_tree_depth` fails with the too-deep error, nesting at the limit still evaluates, and a too-deep prefix followed by a stray closing parenthesis reports depth.